For streams that report no length (such as a transport stream over HTTP), the viewer's position is worked out from the play time and a byte rate learned while playing. That logic lives inside the VLC playback controller, tangled with libvlc calls, so nobody can test it without a running player. It also misbehaves: a jump made before the byte rate is known is silently ignored, so the position stays where it was. Saved progress and the timeline then show the wrong place. Make this estimate testable on its own, and make early jumps count.

Today the controller keeps a Stretch (the fraction where play began after the last jump, the play time there, and an anchor of time and libvlc position) plus m_byteRateLength. On each time report with no length, followByteRate first looks for an unasked-for jump. If the play time went back, or moved by more than playingStep since m_lastElapsed, it restarts the stretch at m_lastRealPosition. Once a stretch spans at least rateSpan and the read share has grown, with the position still below 1.0, it learns the rate. viewerPosition then adds the play time since the stretch began, divided by that rate, to the stretch's fraction, clamped so it never passes what has been read. When no rate is known it simply returns the stretch's fraction.

The jump path shows the gap. jump() only starts a new stretch when m_byteRateLength > 0 and the seconds are finite. The comment next to it says that when the rate is unknown, the landing point should follow from the leap in play time, but the code does nothing in that case. The next report then sees a leap, treats it as a jump nobody asked for, and restarts from where the viewer was. The jump's distance is lost. This state machine depends only on times, fractions and a length, so it has no reason to sit inside a class that owns libvlc, sinks and timers.

I'm moving it into a small value type, ViewerPosition, under Shared so it can be unit-tested. The controller just drives it. report(length, time, position) replaces the followByteRate and viewerPosition pair in handleVlcTime. at() is the const query behind livePosition(). moveTo() replaces beginStretch on seek and on the pending resume. jump(now, seconds) takes over the decision that jump() made inline. I'd rather not patch the rate guard in jump() in place, because the fix needs the history of recent reports. The type has to keep that history itself anyway, since it can no longer read m_lastElapsed or m_lastRealPosition from the controller. Putting the guard inside the type keeps all the rules in one testable place. The controller still keeps m_lastElapsed and m_lastRealPosition for its own progress and timeline use.

The lifetimes need care. update() only cleared the byte rate, while openOnVlc() only reset the stretch. I'm keeping those as two calls: forget() for a new URL, which probably has to drop the stretch as well as the rate, and reopen() for reopening the same media, which keeps a learned rate but starts a fresh stretch. The jump() call site now checks only the engine and a missing length, so the type must reject a non-finite seconds value itself, which the old guard used to do. It must also clamp the landing point to between 0 and 1. When the rate is still unknown, it should hold the jump until later reports show how far the play time leapt, rather than discard it.

Other edge cases need to carry over. Time running backwards should not produce a negative played span. A position at 1.0 must not update the rate, because reading stops while the picture goes on. The result must never run ahead of libvlc's read share or fall behind the stretch's start. When a length does exist, libvlc's position passes through unchanged. The header loses the three private methods, the Stretch struct and m_byteRateLength, and gains the include and the member.

Tests should pin down several behaviours. With a length, the position passes through. A rate is learned only after rateSpan and only while the read share grows. The estimate is clamped by the read share. A backwards or leaping time restarts from the last viewer position. moveTo sets the fraction exactly. A jump with a known rate lands at the current position plus seconds times 1000 over the rate. A jump before any rate is known is kept once a rate appears. Non-finite seconds are ignored. reopen keeps the rate but forget drops it.